Every frame, a depth clear rewrites the whole depth buffer tile by tile, even in tiles where nothing has touched the depth since the last clear to that same value. Background tiles that stay empty frame after frame pay the full fill each time. I want the renderer to skip depth clears that cannot change anything. The result must stay exactly right whenever the depth did change in between: something was drawn, part or all of the target was cleared to another value, or another depth buffer was handed in. It must hold at any thread count, including tiles cut short by the buffer's right and bottom edges.

In Flush, each tile walks its bin of commands. For a clear, it clips the rect to the tile and then fills color, depth and stencil row by row. The depth fill runs whenever the clear has D3DCLEAR_ZBUFFER and there is a depth buffer, and bounds.Cleared records the cleared value for the per-cell depth bounds. Nothing remembers what a tile already holds. So a scene that clears depth to 1.0 every frame refills every tile, even one whose depth is still 1.0 everywhere from the last frame because nothing was drawn there.

I'll keep, per tile in Impl, the single value the tile's whole depth is known to hold, or an "unknown" sentinel. Making it a uint64_t with all bits set keeps the sentinel distinct from any 32-bit depth value. A clear whose value equals the known value doesn't fill depth. Otherwise the known value becomes the clear's value, but only if the clipped rect covers the whole tile (x0, y0, x1, y1 equal to tx0, ty0, tx1, ty1); if not, it becomes unknown. Every non-clear command in the bin (triangles, lines, points) resets it to unknown. That is conservative, since a draw may fail the depth test everywhere, but tracking real writes would cost more than it saves. Other ways suggest themselves. I could spot the case once at Clear() time for whole-target clears, but that misses the per-tile picture: a draw in one corner should not force refills elsewhere. I could also scan a tile to see whether it already holds the value, but that reads as many bytes as the fill writes. The per-tile state fits naturally into the bin loop, and each tile is handled by one worker, so the entry needs no sharing between threads.

Some edge cases need care. bounds.Cleared must still be called when the fill is skipped, or the depth bounds that drop hidden triangles would go stale. Color and stencil still fill as before; only the depth fill is gated. A partial clear to the known value can be skipped safely. A partial clear to the same value while the tile is unknown must not mark the tile known, and the whole-tile comparison handles that. For tiles cut by the buffer edges, I'm counting on tx1 and ty1 being clamped to the buffer size, so a clear of the whole target counts as covering those tiles. I should confirm that clamping before relying on it.

The state also has to reset wherever the depth contents or the tile grid change without going through a clear. Resize and SwapColorBuffer both reassign bins, so they reassign the per-tile state to unknown too. SwapDepthBuffer hands in foreign contents, so it resets as well. I should look for any other path that writes depth_ directly. The test reads depth through r.Depth(), and that accessor's declaration is being removed from the header, so I need to check it is still reachable from tests.

The tests should use a 150 by 100 target so the right and bottom tiles are short. Each case starts from a full clear to 1.0, runs some steps, clears the whole target to 1.0 again, and then requires every depth to be 0xFFFFFF, at 1 and 2 threads. The steps cover these: a triangle touching every tile, flushed; a clear and a draw in the same flush as the final clear's predecessor; a draw followed by a partial clear back to 1.0; a partial clear to 0.25; a whole-target clear to 0.5; a swapped-in depth buffer filled with 7; and nothing at all, where the skip actually happens.

A companion test runs the same steps without the final clear and checks that some depth differs, skipping the "nothing" case. Without it, a case could pass trivially because its steps never changed anything. I'll add the string include for the name-prefix check.